The pack fuzzer writes its body, pack and output files under fixed names in the system temporary folder. When several fuzzing processes run side by side, for example in parallel jobs, they overwrite each other's files. That gives false crashes or hides real ones. Each process should work on its own files so that parallel runs stay independent.

Today paths() builds three paths once, on first use, by joining the temporary folder from temp_system_path with the literal names fuzz_pack_body, fuzz_pack.pck and fuzz_pack_out. Every process therefore gets the same three files. Two fuzzer instances sharing the temp folder race on writing the pack and reading back the output. A result could then come from another process's input. I want the names to differ per process. The simplest stable key is getpid(), and I take it once per name on first use, since paths() caches its result in a static. The compress fuzzer is getting the same treatment for its output file, with the process id appended to the base name, so I follow that pattern.

I add a small helper that turns the pid into a string and appends it, widened, to the base name as "_<pid>". The extension goes after the pid, so the pack keeps its .pck ending. That ending may matter to whatever reads it. A random suffix is an alternative, but pids are unique among live processes and easier to spot when leftovers need cleaning. The names stay short, but kPathCapacity should still fit the longer names. I need unistd.h for getpid. A good check is two processes running at once and producing distinct paths.